In the Qt desktop app, running a command and capturing the screen do nothing. The controller gets no command runner and no screen grabber, and a comment says they come with their own components. Desktop users need commands to actually execute against the focused window and screen capture to work.

Right now AppDelegate::createController builds the controller's dependencies with commandRunner and screenGrabber both left as nullptr, next to a comment saying those pieces come with their own components. So the command service and refine service are wired up to the backend, but anything that has to act on the desktop has nothing to call. I want to build both from one factory header, app/qt/CommandDesktopFactory.h, so the delegate does not need to know which X11 executor or capture implementation it gets. The executor needs the main queue, the x11 connection and the workspace, probably to post results back and to reach the target window. The screen capture needs no arguments. I drop the stale comment.

The X11 paste-target test window gains a --button mode. It shows a Send button that never takes focus and inserts "[sent]" when clicked. That lets an end-to-end test check that an executed command can click a control in the focused window without stealing focus from the text field. I still need to check whether the null checks downstream that guard the runner and the grabber are still needed.